The run folder code offers two test hooks that overlap: a move-only seam and a general seam that also covers the moment before each move. Fold them into one seam so tests register a single hook. The install-hold test helper has to keep holding a run just before its k-th move as it does today.

Right now before_move bumps g_moves and then calls two hooks in turn: first g_move_seam with only the move number, then g_seam with Moment::BeforeMove and the same number. The general seam already fires at the same point with the same number, so the move seam is redundant. I am dropping MoveSeam, set_move_seam and g_move_seam. In the header, the comment for the general seam has to take over the wording the move seam's comment used to carry: which moves count.

The test hook hold_before_move has to take the Seam signature (Moment, number). It must ignore AfterMove and BeforeKeep, because the keep numbers come from their own counter and could equal hold->at. Without that guard a run would be held at the wrong moment. configure registers it through set_seam, and the header comment that mentions set_move_seam needs updating too. A test should still see {"kind":"held","move":k} exactly once, at the k-th move, and never for a keep.